The "now" figures for a machine give the expected net medals and the expected game counts to the next BB and over a horizon. They say nothing about money. When a player holds few medals and has to buy more whenever they run short, part of that expected net is spent on purchases. Those purchases, and the yen they lose at a given lending rate, never appear, and the yen per hour cannot be worked out. I want the figures to carry the player's money situation through.

Each setting and the posterior mixture should then report three things:
- the expected purchases to the next BB and over the horizon;
- the real number of games played, counting the games inside BBs;
- the money they were computed at.

These let the estimate subtract what purchases cost and turn games into hours of play.

At present `Figures` walks the settings and, for each one with posterior mass, fills in the mode shares, `untilBB`, `untilBBGames` and `nextGames` from `UntilNextBB` and `ExpectedNetOfGames`. It then adds each of these into the machine totals, weighted by the posterior. Neither helper returns how many BBs of each kind it expects. `UntilNextBB` already steps the `BBEvents` of every game to price them, so it has those counts; it just throws them away once it has added up `bbNet`. `ExpectedNetOfGames` has them too, since it reads `run.BBChance(before, k)` per kind, but it only keeps the medal value of each. The figures know nothing about the player's medals or lending, so purchases cannot appear.

I am adding a `NowMoney` parameter to both `NowFigures` overloads and passing it into `Figures`, which copies it into the result. When `money.money.held` is set and the setting's posterior is above zero, I call `ExpectedPurchasesUntilBB` and `ExpectedPurchasesAhead` from the purchases-ahead estimator and take the last entry of `byGames` as the horizon's purchases. That estimator steps the medal distribution game by game. I only call it when it matters: a setting with no mass adds nothing to the mixture, and with no held amount given the question of buying does not arise. `ExpectedPurchasesAhead` takes `stop`, so the stop check after the call still covers it.

For real games, a BB lasts some sets of `kGamesPerSet` games, plus one, where `meanSets` is the expected number of extra sets. I am adding `RealGames` for this. It adds, for each kind, the expected BB count times `kGamesPerSet` times one plus `meanSets`. `UntilNextBB` will sum `bb[e]` into a per-kind array and return it with the other two fields.

`ExpectedNetOfGames` is harder. After `kAddedOneByOne` games it stops stepping and multiplies the last game's BB net by the remaining count. The BB counts have to follow the same rule, or they will disagree with the net. So I keep each game's per-kind chance in `lastChance`, reset at the start of every game, and a running total in `bbChance`. If the caller passes a non-null `bbs`, I fill it with the running total plus `lastChance` times `games - followed`. That matches how `rest` extends the net. The new parameter is a nullable pointer so other callers keep working. Those callers still need a look, because the signature changes.

A few edge cases matter. When `held` is unset, the purchase fields stay at their defaults, presumably zero, and the mixture sums stay as they are. `UntilBB` gains a third member, so anything that builds one from a braced list needs checking. The struct definitions in the header must gain `untilBBRealGames`, `nextRealGames`, `untilBBPurchases`, `nextPurchases` and `money`.

The tests should compare against brute force. For short records with small held amounts and small lending, enumerate every hidden path and check the expected purchases, for each setting and for the mixture, over the next few games. Set held and lending small enough that whether a purchase happens depends on the small wins drawn. A CLI test should also check that `--held`, `--lend` and `--games-per-hour` reach the output as a money line, and that the yen figures then match what the library computes. At equal lending with a single exchange rate, purchases should cost nothing.